When "Save As" fails, for example because the target folder can't be written or the file name isn't valid UTF-8, a file-backed workspace ends up half-moved. It reports the new path, name and format, it may have lost its password mode, and later changes go to a file that was never created. A failed "save a copy" can leave vault entries behind. One bad known-host entry can stop every later save. A failed save should leave the workspace exactly as it was, and names taken from odd file names should still save.

Today, in `saveDocumentAs`, when the workspace isn't the local one, I change `*d` in place before anything is written. I move its secrets to the vault if the target is rtsz, reset the watcher, swap its entry in `openPaths`, and set the new path, name and format. Only after all that do I call `persist(*d)`. If `persist` throws, none of those steps is undone. The open document points at a file that doesn't exist, `openPaths` remembers it, and the next edit is written there or fails again. There is a second problem. `d->rtsz` is a shared pointer, so `setDocumentName` renames the loaded RtszFile itself, not a private copy.

I want the move to happen only once the new file is on disk. So I build the new state in a local `DocState moved` copied from `*d`. I give it its own `RtszFile` copy so that renaming it can't reach the original. All the steps run on `moved`: `protect`, the watcher reset, the path, name and format, and the rtsz setup. Then I call `persist(moved)`. Only after that succeeds do I take the old path, move `moved` into `*d`, update `openPaths`, watch, add the path to recent files and save state. An undo path that restores every field after a failure would be easy to get wrong as fields are added. Working on a copy makes a failure leave nothing changed. Because `persist` now writes the file first and only then applies pending vault changes, I expect a `protect` call on the copy to probably just queue its vault work. That still needs a check, so that a failed save leaves no vault side effects either.

The "save a copy" branch currently copies secrets with `setSecret` inside a try block. On failure it drops the copy's secrets again. With vault writes deferred until after the file is written, that cleanup no longer has anything to undo. I'll remove the try/catch and leave a short comment saying why. I should confirm that `setSecret` on a new document only queues into `vaultPending`, so that a failed `persist(*copy)` really leaves the vault untouched.

Names come from `path.stem().string()`. A Latin-1 file name gives a name that isn't UTF-8. Other code now refuses such text when saving, so the workspace could never be saved. Both `createDocument` and `saveDocumentAs` should take the name from a shared helper, `nameFromPath`. It probably makes the stem valid UTF-8 while the path itself stays as it is. `saveState` filtering out paths that aren't UTF-8 covers the state file.

`setKnownHost` writes into `l->extra`, which is saved with the local workspace. A key or value that isn't UTF-8 would stop every later save of "My Connections". So it is better to quietly not keep that entry, which is what the new early return does when either string fails `isValidUtf8`.

Tests should cover the following:
- A `saveDocumentAs` to a target that can't be written must throw and leave the workspace's path, name, format and password mode unchanged. A later save must still land in the old file, and the open-path list must be unchanged.
- Saving an rtsz workspace under a new name must not rename the original's RtszFile if the write fails.
- A failed "save a copy" must leave no vault entries for the new ids.
- A file name with Latin-1 bytes must still produce a workspace that saves.
- A known host whose key isn't UTF-8 must not be stored, and the local workspace must still save afterwards.